When the disk fills up while saving, a meter that only now starts answering still gets a data file created for it. Its first line cannot be written, so an empty file is left in the data folder, and an empty file looks just like one that was saved. A data file should exist only once its first line is in it. The full-disk saving test should also cover this case: a meter joins while the disk is full, no file appears for it, and once space is back that meter is saved along with the others.

The saving test's fixture sets up three meters inside its constructor. For each one it marks the meter responding in the roster, adds a status row with link state "OK", and fills the monitoring cells. The full-disk test saves normally, fills the disk, ticks a set number of times and checks that some writes failed, checks that the files have no faults, empties the disk, and expects 15 lines from five ticks. It never has a meter appear mid-run, so it cannot catch the empty-file case. The cause is in AppendWhole. Opening in append mode creates the file. The write then fails on a full disk, and cutting back to the size before the write leaves a zero-byte file on disk.

The fix belongs in AppendWhole. It should note whether the file existed before opening it. If the write failed, the file did not exist before, and it is still empty, the file is removed after closing. Removing only files this call created keeps /dev/full and older data files where they are, and the data-file test should assert that /dev/full still exists after the failed write. I could instead probe free space before creating a file, but that check races with the write itself. I could also have checkDataFiles report empty files as faults, but that only flags the problem without avoiding it. Cleaning up after the failed first write is the direct fix.

In the test I move the per-meter setup out of the constructor into an addMeter helper. The constructor then loops over it for meters 1 to 3, and the test can call it for meter 4 right after the disk is filled. The full phase keeps its tick count: 200 on tmpfs so every page end gets hit, 5 otherwise.

The test should pin three things. While the disk is full, the data folder holds exactly 3 files, so none exists for meter 4. checkDataFiles still reports no faults. After the disk is emptied, five ticks write 20 lines with none failed, because meter 4 now gets its file at the first line that goes through. The final check, that the lines on disk equal the lines reported written, then also covers the new meter's file.